Two scope guards do the same job: each holds a control's logical paint lock for a scope and drops repaints requested meanwhile. One lives privately in a source file, the other in the view-plan header. They should become one guard shared by every caller, so the behaviour cannot drift apart.

At present this header declares TPaintHold, which calls LockLogicalPaint on a TLwViewPort2D when it is built and UnlockLogicalPaint when it is destroyed. RepaintAround and TStatePointAddOp::MouseDown use it. Separately, an anonymous-namespace TPaintLock does the same thing for any TCustomScrollControl, with the unlock in the destructor so it still runs if a handler inside raises. That makes two copies of one idea. I'll keep TPaintLock, because it works on the base class and a TLwViewPort2D can be passed to it. Then I'll move it into the header that declares TCustomScrollControl, next to the control it locks.

Steps: delete TPaintHold from this header, delete the private TPaintLock from the anonymous namespace, and switch RepaintAround and the std::optional holder in MouseDown over to TPaintLock. Anything else that still names TPaintHold needs a search. The including files probably already reach the control header through this one, but I should confirm. Tests should check that a repaint requested inside the scope is dropped, that the lock is released when Change throws, and that RepaintAround still paints only Box afterwards.